The main window's "Распечатать..." command (Ctrl+Alt+P) is only a disabled placeholder whose tooltip promises it in future versions. Users can't print the figure. The command should be enabled and open a print dialog for the current figure, so that printouts look the same as exported pictures.

Right now the command table lists "Print" as Later with no handler. The main-window test expects it disabled and checks that its tooltip mentions "следующих версий". I want it Always, bound to a new TMainCommands::Print that creates the print dialog lazily, owned by the window the same way the statistics and auto-markers dialogs are kept. It then runs the dialog on W.Figure(). A printout has to look like an export. The focus frame must be off, any running animation stopped at its end, and the window laid out for the screen again afterwards. PaintExport already does all of this, but it is private and opens its own QPainter on a device.

A printer painter comes from the dialog, so I am pulling that sequence out into a shared PaintFigureOutput that takes a painter and a scheme. I am bracketing it in save/restore so the caller's painter state survives. PaintExport then only builds the scheme and the painter. In the test, Print should start enabled with its caption and shortcut unchanged. The "future versions" tooltip check has to move to an action that is still Later, such as CaptionProps.